The picture and colour lists show their names only in English, even when the program runs in another language. They should be shown in the user's language. Settings must still hold the English names, so a typed or picked translated name has to be accepted. Setting files then stay the same across languages.

Today matchName only compares text case-insensitively against the English table and returns the table's spelling. The combo handlers feed the box's text straight into it, and they fill the box with the stored English setting. Once the lists are shown translated, a chosen entry such as a translated colour would no longer match, and the setting would silently stay unchanged. So I need a lookup that tries each entry's translation first, since that is what the lists offer, and falls back to the English match. I also need the reverse, to show a stored name, and a helper that builds the translated list.

The translation context is passed in, for example Pictures::NameContext or TitleStyle::NameContext, rather than fixed here, because each table's names are marked under their own context. For display, if there is no match, or the translation equals the English, I return the name as given so its letter case is kept. A test should cover translated and English input both resolving to the English name, non-matching input returning empty, and shownName keeping the input's letter case when there is no translation.